The hash-key unit tests cannot be built or run in the Windows test build. One test launches a separate probe program through a POSIX pipe to check that a key minted in another process never verifies here, and the file pulls in helpers only that test needs. The first test also assumes the portable address parsing, which Windows does not use. I want this file to compile and pass on Windows as well as Linux, while keeping the cross-process check running on Linux, so hash-key behaviour is covered on both platforms.

Right now the file defines a Probe helper in its anonymous namespace. It runs the OSTREL_KEY_PROBE program through popen and pclose, reads lines with fgets and strcspn, and returns them. Only AKeyOfAnotherProcessNeverVerifies uses it. That test asks two fresh processes, with the GUID source forced to fail, to mint and check keys, then compares their output with our own key. That is also the only reason the file includes cstdio, cstring and platform/Utf8.h. popen, the quoting of arguments in single quotes, and the probe binary itself all assume a POSIX shell and the Linux build, so this is what stops the file from being part of the Windows test target.

I could wrap the test in #ifdef _WIN32 and switch to _popen. But the quoting and the probe target would still differ between platforms. The cross-process property is also about how the Linux build seeds its secret, so it is cleaner to move that test into its own Linux-only file. I'll name that file in the header comment so nobody goes looking for it here. Then Probe and its three includes go away, and what remains is portable: marker format, verification, and the thread test that checks all threads share one secret.

The first test, IsTheMacOfTheHostAndEveryWayOfWritingTheHostVerifies, checks that every spelling of a host verifies against the same key. On Windows, address reading probably goes through WinINet rather than our own parser. So those alternate spellings may not normalise the same way there. I'll pull in uri/BrowserReading.h and call SKIP_WHERE_WININET_READS_ADDRESSES() at the start of that test, instead of weakening its expectations. I should check that this macro skips only where WinINet does the reading, so Linux keeps full coverage.

The other tests stay as they are. After the move I need to confirm that KeyOf, Verifies and Upper are still used here, and that the new process-test file gets the probe path definition and is added only to the Linux build. A test of the moved file should still pin down the three things the removed test checks: a key from another process fails here, each probe's own key verifies in that probe ("11"), and our key and the other probe's key are each rejected ("0").